Users with a decimal-comma keyboard cannot type a price such as "12,5" into the wizard's numeric fields, because the comma is dropped. In fields whose parameter has decimals (A104 to A108), a comma should be taken as the decimal point. In whole-number fields it should still be dropped, so a thousands separator reads correctly: "12,500" should become 12500. A field should also never end up holding two decimal marks.

Today the header's KEYLOCK(QChar) only answers yes or no for a character: backspace, "-", "." and the digits pass, and everything else is refused, the comma included. Because it has no field number, it cannot tell a price field from an hours field. The widget's validator loops over the whole text the field would hold and calls KEYLOCK on each character. It does not count decimal points, so "1.2.3" gets through the key filter. I want KEYLOCK to take the field number and return the character the field actually takes. That is "." for a comma in a field with decimals, and a null QChar when the filter drops the character. This keeps one place that decides on every character, instead of having the widget translate the comma on its own.

I also want a second function that filters a whole text in place. It maps each character through KEYLOCK, rejects backspace, and refuses a second decimal point, whichever mark the user typed. The validator and keyPressEvent in the widget then have to call these new signatures. Looking up the decimals must not fail on a field that is unbound, since it runs on every keystroke. Tests should pin down several cases: a comma becomes "." in fields 4, 5 and 8 and is dropped in fields 1, 9 and 10; an Arabic comma is dropped; "1,2.3" and "1,2,3" are refused; and "12.7" still passes in a whole-number field.